Every test that puts a game view on a table without a connection has to spell out the whole CGameViewSite interface as do-nothing stubs, even when it cares about only one or two answers. That boilerplate is repeated and drowns out what each test actually sets. A shared do-nothing site is wanted next to the interface, so tests and benchmarks override only what matters.

CGameViewSite is a pure interface. Right now each test's Site implements all of it: OptionFlags, GameProgressArrived, IdleSeconds, AskYesNo, ChatNotice, SeatTier, HoldMessages, MainWindow and the rest. In one test only OptionFlags, IdleSeconds and SeatTier differ from trivial. The Frame and Words helpers are also copied from file to file, so I am moving those into a shared tests/TestFrames.h. I am putting a concrete CGameViewUnwiredSite beside the interface in the header. I am not putting default bodies on CGameViewSite itself, because that would let a real program's site quietly skip a method it ought to wire.

The defaults need choosing with care. GameProgressArrived returns true, so nothing waits on the network. AskYesNo answers no. IdleSeconds is 120, which matches no idle-related override seen in the existing tests. Strings come back empty, MainWindow is nullptr, and OptionFlags and SeatTier are 0. A test that needs a zero idle time or real tiers has to override those. After the switch, the badge and trusteeship test should still draw tiers {2,3,1,0} and still offer trusteeship, as before.